Success messages (for example after backing up or restoring study data) currently interrupt the user. Users want a setting in the 选项 menu, labelled "只在状态栏显示成功消息", that shows such messages only in the status bar. The menu layout test must reflect this new item.

MainWindowTest holds a list of top-level menus, each paired with the exact action texts it expects, shortcut suffixes included. For 选项 the list currently ends at "恢复学习数据…\tCtrl+Shift+B", so the test would fail as soon as the menu grows. I am adding a checkable option that routes success notifications to the status bar instead of a dialog. I am placing it after a separator so it stands apart from the command-style actions above it, and I am not giving it a shortcut.

In the expected list, the separator appears as an empty string, which is probably how the test reads a separator action's text. The new entry has no "\t" suffix. The other menus stay unchanged. Separately, the window code must create the action and make it checkable. It probably also needs to persist the setting and make the success-message paths check it. A further test should pin down that toggling the setting actually changes where the message goes.